Administrator windows do not all open the same way. The project windows (Manage Projects, Assign Projects, Tasks) go through a project-specific opener, while others use their own loaders. Every administrator's window should refuse to open for a user who is no longer an active administrator, checked the same way, and show the same refusal.

Right now the three project factories, newForm13, newForm16 and newTaskForm, wrap their windows in projects::opened. The attendance editors use RangeEditor::opened, and Form10, Form15 and Form12 call Load themselves, deleting the window and returning null when it fails. So the check that the user is still an active administrator lives in several places. For the project windows, the old frame test administratorsOnly probably depended on the project-specific path to produce its refusal. I am routing all of them through ChildDialog::opened so that the open-time check and its failure handling happen in one place. The per-family helpers do the same job under different names, so I am not keeping them.

The project factories still pass the same arguments as before: empId for Form13 and Form16, and the full user for TaskForm. The frame-level administratorsOnly test, which covered only the three project commands, gives way to a data-driven test in the acting-user suite. That test should pin down two things for each window, including Form13, Form16 and TaskForm. First, a demoted or deactivated administrator gets null back and sees the refusal text. Second, an active administrator gets the window.